The table-driven owner-detail tests for the printed pages each repeat the same boilerplate. Every case resets the page recorder and sets the owner company and user by hand, and every test carries its own blank-stripping lambda for comparing wrapped text. A new drawing-page test needs the same steps. The setup and comparison should be shared so all such tests read alike and stay consistent.

Inside its case loop, BuildingTipsPage's LongOwnerDetailsWrapOnThePage turns the printer recorder off and on again to get fresh, empty recorded pages, then writes owner().userCompany and owner().userName. At the end it defines a local squeeze lambda that erases spaces so that text broken across lines still matches the expected company-plus-user string. CalculationPage's long-owner test repeats both pieces, and the new drawing title-block test would need them a third time. I am moving the per-case reset into a fixture helper, nextCase(company, user), and the blank stripping into a static withoutBlanks. The fixture header then needs <algorithm> for std::remove.

Behaviour must not change. nextCase does the same toggle and the same two assignments, in the same order as before, ahead of printBuildingTips. withoutBlanks removes only ' ', exactly as squeeze did. The existing assertion, that the joined owner text contains the expected string once blanks are ignored, should pass unchanged.